The frame figures already report draw calls and texture-unit selects. They say nothing about how much fixed-function GL state the terrain and model drawing change each frame. That state includes enables and disables, texture binds, texture environment modes, front-face winding and client vertex arrays. Without a number for it, nobody can tell whether later batching or state-sorting work actually cuts redundant state churn. We want a per-frame count of these state changes, readable alongside the existing counters. It should cover the backdrop, terrain and model paths, so the figure reflects the real cost of drawing a frame.

Today the terrain code, the backdrop routine `display_backdrop` and `model_draw` call `glEnable`, `glDisable`, `glBindTexture`, `glTexEnvi`, `glFrontFace` and the client-state calls straight into GL, scattered across many places. There are already counters next to them, `global_model_draw_calls` and `global_display_unit_selects`. The unit selects work because every switch goes through `display_active_texture`, which gives it one place to count. State changes have no such place, so counting them means touching every call site by hand. That is the root of the gap.

My plan is to route each kind of state change through a small wrapper in the display module. The wrappers are `display_state_enable`, `display_state_bind`, `display_state_env_mode`, `display_state_front_face` and `display_state_client`. Each one bumps `global_display_state_changes` and then makes the same GL call as before, so rendering behaviour stays identical. I considered caching the last value and skipping redundant calls. I'm holding that back for now. Deduplicating would change what the counter measures, and GL state set outside the wrappers could make the cache lie. For now the counter records what is requested, not what is elided. The declarations and a short comment go in the display header, next to the other counters.

`display_texture_modulate_doubled` issues several raw `glTexEnvi` calls to build the combine setup. I'll add its count directly rather than wrapping each call. That way the combiner path is counted without adding wrappers for every combine parameter. I have to keep that increment in step with the number of environment calls it makes. Some calls stay raw: `glShadeModel`, `glBlendFunc`, `glTexEnvf` for `GL_RGB_SCALE_ARB` and the pointer setup. That means the figure undercounts strictly. The header comment should name exactly what is counted, so no one reads it as total GL traffic.

The callers that change are the model emit path, `model_draw`, `display_backdrop`, and the terrain's backdrop, sky and unit bind/release routines. Something still needs to clear the counter each frame, where the frame figures are gathered; that code needs a look. A test would draw a known model once and check that the counter rises by a fixed amount. It should also check that the outline path adds exactly the two extra front-face switches. Rendered output should match what it was before.